The line-paint test suite carries a long end-to-end check of dry paint over a horizontal band. It pins exact row ranges, untouched rows and edge-pixel bounds that follow from the current window sizes and blending details, so any tuning of those details breaks it. It should be dropped so the suite keeps only the line-paint checks worth maintaining, while the rest of the suite still builds and passes.

Today `DryPaintTakesTheLineColourWhereCoveredAndLeavesTheRestUntouched` paints an orange line over `band(10, 21)` on a blue canvas and asserts a lot of precise facts. Rows 13 to 18 must be exactly the line colour at full alpha. Rows 0, 6, 7, 9, 22, 24 and 31 must match the original pixels. Pixel (16, 10) must have red between 0 and 0.5 and blue above 0.5. No standing coverage may remain. Each of those numbers depends on the 7 x 7 softening window, on how fade reaches the softened rows, and on the blend. That makes it a brittle snapshot of the implementation rather than a statement about behaviour. Several other suites are shedding similar exact-value tests at the same time, so the aim is probably to slim the suites as a whole, not to fix this one test.

I will delete the whole test and not loosen its bounds. A weaker version would still be tied to the band geometry and would add little. The `LinePaint` fixture, its `SetUpTestSuite` calling `fillRandomTables()`, and `CellSizeFollowsRandomSizeOrLineWidth` stay. I still need to check whether helpers such as `expectColour`, `band`, `lineOf` or `paint`, or `Canvas::anyStandingCoverage`, are used only by this test. If they are, they would become unused and might trigger warnings, so they would go too. No new test is needed; the remaining suite just has to build cleanly and pass.